Tapping a late student's card opens only a placeholder page with the student's name. Instead it should open that student's real profile. Corrections and deletions made from the profile must refresh the late-students list the user came from, not the students tab's list.

Today `LateStudentsPage::_openProfile` builds a `PlaceholderPage` titled with `student.fullName()`, names it `studentProfilePage`, and pushes it through `_pushAndRefresh`. A comment there already says the real profile, given `m_bloc`, should take this place. The student detail page now exists, so I can construct it straight from the `Student` this screen holds and pass `m_bloc`. The profile then acts on this screen's own bloc, and its corrections and deletions reload the late list instead of the students tab's. I keep going through `_pushAndRefresh` so the list still refreshes when the user returns. The placeholder include is no longer needed here, so I drop it and include the detail page header instead.

The students page needs the same swap. There, a missing model item should simply return rather than open an unnamed profile. In the late-students test, the assertion after tapping the first card should check that the top of the navigator is a `StudentDetailPage`, instead of comparing the object name.

A check that the profile shows the same student as the tapped card would also be useful. Only the students page test asserts that so far, so it probably deserves a look.